When the response timer gives up ("Centrala alarmowa nie odpowiada."), the modem session is not told, so the transfers inside it keep what they had under way and the call is not ended. Also, a refusal outside a transfer should be able to run the same timeout handling immediately without wiping the session's last error code.

Today onResponseTimeout does everything inline. It returns early for the radio base, the GSM module and the claimants with timers of their own. Otherwise it clears the session error through hooks.clearSessionError, stops the timer, moves the transfer state to Modem or Idle, and sets the pending error. Nobody is told the port gave up, or in which state. I split the body into runTimeoutPolicy(bool clearSessionError). The timer path passes true. A new public timeoutNow passes false, so a refusal that needs the state's retry can run at once while the last error code of the session frames stays.

At the final give-up I call hooks.gaveUp(state) after the state is left. The session can then drop the call and tell its lost handlers what was under way. This fires only on the give-up path, not on the exempt early return. A test should pin down three things: timeoutNow leaves lastErrorCode_ alone, the timer run still clears it, and gaveUp receives the prior state exactly once.